Whether a BMP has a 52- or 56-byte info header, which Qt cannot read, is decided in two places: once by the image decoder and again by the code that widens the header. The two tests are written differently and can drift apart. I want one shared test so both always agree.

Today the decoder checks the first bytes itself. It looks for "BM" and then requires byte 14 to be 52 or 56 and bytes 15–17 to be zero. Only then does it call BmpWithKnownHeader, which runs its own version of the test with a hand-written Le32 helper and a minimum size of kFileHeader + 56. I'll move the test into one exported predicate that takes a raw pointer and a length, not a QByteArray. That lets the decoder pass the head bytes it already holds in b. BmpWithKnownHeader will call the same predicate before doing any work.

While I'm there, I'll swap the helpers for qFromLittleEndian and qToLittleEndian, and make the constants uint32_t so the unsigned sizes and the int values stop mixing. The old size floor of kFileHeader + 56 drops to the predicate's kFileHeader + 4. The offset checks already cover a short file: the offset must be at least kFileHeader + infoSize and no more than the file size.

The header also needs <cstdint> and <cstddef>. Tests should cover:
- the predicate, for info sizes 52 and 56 against 40 and 108, a file not starting with "BM", and a head shorter than 18 bytes;
- the widened file's size, offset and 108 fields;
- an empty result when the offset falls inside the header or past the end.